Running totals in reports cost too much on wide data. Every printed row currently has each of its cells converted to a number and added to both the report total and the page total, for every column, even though a report usually sums only one or two columns, and text columns never produce a number at all. For large reports with many columns this is wasted work. Columns that nobody asks about should cost nothing. The totals a report shows must not change: the same values, down to floating-point rounding, at every page footer and in the summary.

Right now the renderer adds each row to two accumulators as soon as it is printed. It calls addRowTo on m_ctx.m_sums for the report total. It does the same on m_ctx.m_pageSums inside the callback passed to placeBands, which runs when the row actually lands on a page. addRowTo walks every column the row has and calls toDouble on each value. PrintContext::sum and pageSum then just read the stored slot. When a page starts, m_pageSums is zeroed. The cost grows with rows times columns, whatever the bands reference.

I can't reliably find out in advance which columns will be summed without parsing band expressions. So I'll make summing lazy. A column is accumulated only after someone has asked for it. I'll keep a flag per column in m_summed. I'll store it as a vector of small integers rather than vector<bool>. Then I'll record the order in which rows were printed in m_printed, reserved to rowCount() up front. When sum or pageSum hits a column that has not been summed yet, startSumming replays m_printed for the report total. It replays the slice [m_pageFrom, m_pageTo) for the page total. After that, addRow updates only the flagged columns, row by row as before. Replaying in print order matters because it performs the same additions in the same order. The result is then bit-identical to having summed from the start, not merely close. Caching parsed doubles per cell would also avoid repeated parsing, but it costs memory for every cell and still does work for unused columns.

Page bounds need care. m_printed gets the row before placeBands runs, but m_pageTo only moves to the end inside the placement callback, just before the row goes into the page sums. When a new page begins, m_pageFrom is set to m_pageTo. So a row whose placement pushed it onto a new page is counted on the new page only. This matches the old behaviour, where the callback added the row after the page reset. I still need to check whether bands of the current row are evaluated before or after that callback runs. If they run before it, a first pageSum call from a detail band would not yet include the current row. The old eager code behaved the same way, so the two stay consistent, but I want to confirm that.

sum and pageSum are const, and they now mutate m_sums, m_pageSums and m_summed through startSumming. So these members need to be mutable in the header, and startSumming and addRow need declaring there, along with m_pageFrom and m_pageTo starting at zero. The helper addValue keeps the old guards. It skips a column index beyond the row's length and skips values that do not read as numbers. addRowTo then goes away in favour of the context's own addRow. The renderer initialises m_summed alongside the two sum vectors, sized to the column count. Out-of-range or unknown column names still return 0.0 without triggering anything.

Edge cases: a column first referenced only in the summary has to see every printed row. A column first referenced in a page footer several pages in has to get the right page total for that page, not the running total. Short rows and non-numeric cells must still be ignored. Repeated calls must not replay twice, which the flag prevents.

Tests should render a multi-page report and compare page-footer and summary totals with the values the eager approach gives. Two cases need pinning down: a column first requested late, on a later page or only in the summary, and a row that breaks onto a new page, which must be counted on the new page only. Mixed text and number cells, and rows with fewer values than columns, should be covered too.